Typing in the grid's own combo editor reports only once through OnComboChange, while typing in any other combo also reports on the common "any combo" path. Wanted: typing in the grid's combo reports both as the combo's own change and as typing in any combo. Both reports name no item (index -1) and carry the combo's text, so handlers see the same events whichever combo is edited.

Today StoreComboNotification skips the trailing OnComboChange for CBN_EDITCHANGE when the source is the grid's own combo, because the own-combo branch above has already reported. I want to drop the OwnCombo exclusion so the grid combo also reports once more with -1 and FEditors->Combo->GetText(). In EditCommand, the echo of EN_CHANGE back to the source happens inside the TextEditorOpened branch once the text editor has opened. Before the text editor has ever opened, the echo comes only at the common tail. I'll compute Echo once (Source set and not the grid's Handle) and send EN_CHANGE back to the source first in every case. Before the editor has opened, the change then takes the common road and goes back a second time. Once the editor has opened, the branch returns early, so there is a single echo.

The tests should pin this down. In TariffRoad, a typed "В" now gives two identical "2,2,-1,В" entries. GridMessages should see Own = 4 for "ab", with texts "a", "a", "ab", "ab", and Any should stay 0. A counting TEdit should get two WM_COMMANDs before the text editor opens and one afterwards.